When the app is running in queue mode and a session is busy, inbound IM messages wait in memory. If the app quits or crashes before their turn comes, those waiting messages are lost. The user's request is never run, and nothing tells anyone. Messages that were received but not yet started should survive a restart. On the next start they should run for their session in the order they arrived, before any new inbound message is handled. A message whose run has already begun must not run a second time. A message dropped by a cancel command must not come back.

Today `queue_mode` takes each inbound message and, if the session is busy, puts it on an in-memory deque in `sessions->work.queues`. That deque is keyed by session id. `drain_im_session_queue` later pops entries off it and runs each one through `process_guarded`. None of this touches the database, so anything still in a deque when the process exits is gone. The cancel path only erases the session's deque. That is consistent with in-memory state, but it means a persistent copy would never be cleaned up if I add one.

I want each waiting message written durably the moment queue mode accepts it, and forgotten the moment its run starts. I'll put a small store in a separate im_queue_store header. `keep_queued_im_message` writes the row and returns its row id. I'll stash that id on the `InboundMessage` as `queued_row`, so every later consumer knows which row to delete. `forget_queued_im_messages` takes a batch of ids. `db_queued_im_messages` reads the rows back, and probably needs to return them in insertion order so the per-session order is preserved. An alternative would be persisting the whole `queues` map on every change. But writing rows per message is cheaper, and it matches how messages enter and leave.

The point where a message leaves is the top of the drain loop, just before `process_guarded`. If I forgot the row only after the run finished, a crash mid-run would replay a request that may already have had side effects. So I accept at-most-once for the running message and forget it first. The cancel command also has to collect the `queued_row` of every waiting entry while it holds the work lock. It then forgets those rows after releasing the lock and before calling `cut_short`. Otherwise the dropped messages would reappear at the next start. `interrupt_mode` never queues, so it does not need a row. Its messages carry no `queued_row`, and the drain loop skips the delete for them.

On startup, `im_inbound_consumer` calls `resume_queued_im_messages` before it begins reading the receiver. That ordering is what guarantees old messages go ahead of new ones. The function groups the stored rows by session while keeping first-seen session order. For each session, it marks the session busy and puts every message but the first into the waiting deque. It then spawns `drain_im_session_queue` with the first message, which is the same shape `queue_mode` uses for a fresh drain. Because the session is already marked busy, a new message for that session goes to the back of the queue instead of starting a parallel run. If reading the store fails, I log a warning and carry on with no resumed messages. That is better than blocking the consumer.

Edge cases I need to handle. A message resumed from storage keeps its `queued_row`, so it gets forgotten when its run starts, just like a fresh one. A cancel arriving right after startup sees the resumed queue and drops those rows too. Dedup via `SeenIds` starts empty after a restart. A platform re-delivering a message we had stored could therefore run it twice; that is worth checking. Some other files in the change, such as the confirmed-delivery rework for the WeChat local bridge, are independent of this path.

Tests should pin down several behaviours. A message queued behind a busy session is readable from the store. After a simulated restart it runs, and runs before a newly received message for the same session. Two sessions resume each in their own order. Once the drain starts a message, its row is gone. A cancel command removes all the waiting rows for its session. A failed store read leaves the consumer running.